This HTML page checker does not build cleanly with GCC 12. The compiler reports a -Wrestrict overlap warning in the routine that turns a page's `src`/`href` reference into a key. The warning is a false positive, but it still breaks a warnings-clean build. Several lines in the same file are also wider than the project's formatter allows, so the file does not pass the formatting check. I want the file to compile without that warning and to match the project's formatting. The checker's behaviour must not change: the same references resolve to the same keys, and pages produce the same faults.

Today `reference_key` trims white space from both ends of the reference. It returns "" for an empty reference, a fragment-only reference or a `data:` URL. It then cuts everything from the first `?` or `#`, drops the dot of a leading "./", and, if the result does not start with "/", calls `value.insert(0, "/")` before returning `value`. GCC 12 looks at that front insert on a `std::string` and reports a possible overlapping copy under -Wrestrict. Nothing actually overlaps, because the inserted text is a literal and not part of `value`. It is a known kind of false report from that compiler's inlined string code. It still shows up as a warning, and probably as a build failure where warnings are errors.

I don't want to silence the warning with a pragma or a build flag. That would hide real -Wrestrict reports elsewhere and ties the file to one compiler. The simpler fix is to avoid the in-place front insert. I can return `value` when it already starts with "/", and otherwise return the new string `"/" + value`. The result is identical and no buffer is shifted in place, so there is nothing for the compiler to misread. I'll leave a short comment saying the expression is built as a new string because of GCC 12's false overlap report. Otherwise someone will turn it back into an insert.

I need to check that the edge cases come out the same. A reference like "./app.js" loses its dot and becomes "/app.js", which already starts with a slash, so it is returned as is. A reference that is only a query, such as "?v=1", is empty after the cut. The old insert turned that into "/", and `"/" + value` also gives "/", so it resolves to the same key as before. Blank and fragment references still return "" before this point. The ternary returns a `std::string` by value either way, so the caller sees the same value.

The rest of the work is formatting. I'll run the formatter over the file and accept its output. It realigns the trailing comments on `Tag`'s members and breaks the `is_space` lambda in `read_tag` over several lines. It wraps the unterminated-attribute throw, the leading-space trim loop in `reference_key`, and the inline-script-attribute fault in braces. It splits the long `<!`/`</`/`<?` test and the "which is not carried" fault message. It also wraps the `std::all_of` blank check and the inline `<script>` fault. None of this touches conditions, fault texts or offsets. I'll still reread the wrapped conditions to confirm every parenthesis grouping is unchanged, especially the `pos + 1 < html.size() &&` test that guards the `html[pos + 1]` reads.

This file seems to be part of a wider tidy-up in which other sources move from `lib/` and `paths/` headers to `base/` ones and share a single ASCII-lowering helper. This file has its own `lower`. Folding it into the shared helper is tempting, but it would touch behaviour beyond the warning. I'll leave `lower` alone for now and decide that separately.

For tests, I'll pin down `reference_key` on "app.js", "./app.js", "/app.js", a reference with surrounding spaces and a query, "?v=1", "#top", "" and an uppercase "DATA:" URL. That checks the new return expression gives the same keys as before. A page-level test should confirm that a `<script src>` with only white space before its closing tag is accepted, and that a non-blank body still reports "inline <script> element". It should also confirm that a missing file still reports "refers to …, which is not carried". The build itself also needs a GCC 12 compile of this file with -Wrestrict enabled, to confirm the warning is gone.